The provider-lane scheduler keeps a process-wide count of queued and running calls and exposes it only "for tests and benchmarks". It adds shared state and an extra public function to the lane interface for no real use. The interface should carry only what callers need. The note on the never-freed lane map should also say why it is kept alive.

Right now `submit_provider_call` increments a global atomic `pending_calls` before handing the call to the lane. Each worker decrements it after the call returns or after the `std::exception` catch. `provider_calls_pending()` reads the counter and is declared in the header. The count spans every lane, so it can't tell a test anything about one provider. It also only covers exceptions caught by the shown handler, so whether it is always balanced needs a look. I'd rather drop the counter and its accessor than fix its accounting. First I need to search the project for callers of `provider_calls_pending`; any test or benchmark that uses it probably needs its own way to wait for work to finish.

While I'm in this code, I'll replace the terse "lives until exit" remark on the leaked `lanes()` map. The new comment will say the map is deliberately never destroyed because the lanes' detached workers use it until the process ends. Lane scheduling itself stays the same. No new test is needed beyond confirming the build succeeds and the existing lane tests still pass without the accessor.